Opening a photo whose path is a named pipe, a device or a folder can block the strict JPEG reader, which would wait on a pipe for ever and hold the caller with it. Such a path should be refused straight away with a clear reason, the same way the project loader, thumbnail cache, logo previews and product loader now pass over non-regular files.

Today strict_jpeg goes straight to std::fopen on the encoded path and only reports failure when fopen returns null. A named pipe blocks in fopen itself until a writer opens it, and a device can behave the same way. So the decoder thread can hang with no error to report. The other readers in the project are being given a shared check, unreadable_reason from imaging/readable_file.h, which returns an optional explanation when a path is not something to open. I will reuse it here rather than write a separate stat or QFileInfo test, so every reader refuses the same kinds of path with the same wording.

The check has to come before the Decoder is built and before fopen. When it fires I throw a VError with a "VipsJpeg: " prefix and the reason, which probably matches how the rest of this decoder reports failures. A test should point strict_jpeg at a FIFO and at a folder and expect a prompt VError rather than a hang.